The prototype refresh is welded to the main window. It holds a reference to the whole TRPWin and finds its labels and buttons by object name at run time. It also keeps its own window lock and its own pointers to the dynamic controls, build view and preview. As a result, the main window cannot be split into separate per-state controllers, and the refresh cannot be built or tested without the full window. The refresh should depend only on a narrow window context plus the views it draws into. The window's behaviour must not change.

Today PrototypeRefresh takes a TRPWin& and reaches through it for everything: session(), image() for the sheet, and more. It keeps raw pointers to DynamicControls, BuildView and PreviewControls, and owns a unique_ptr<WindowLock>. In the source, small helpers setLabel and enableButton look up QLabel and QAbstractButton children by Latin-1 object name and quietly do nothing when a name is missing. That hides wiring mistakes. It also means the refresh knows the internal layout of the window's panels. The window is being reorganised into one controller per process state (Set, Simulate, Race and so on) behind a WindowContext. A refresh that still holds a full TRPWin blocks that split and keeps its source including TRPWin.h.

I'll have the constructor take the WindowContext. The context is a plain aggregate that gives session, per-state values, the sheet, the frame, and callbacks for refresh, switchTo, drawing the background and undo changes. Calls like m_window.session() become m_window.session, and image()->canvas() becomes sheet.canvas(). The other views go into a RefreshViews struct: build, preview, the simulate and race controllers, the set panel, the figure fields, the advisories window and a panelColour callback. Whoever creates those views fills the struct through views(). I prefer this to adding more constructor arguments. The refresh has to exist before the views do, because TRPWin now makes the context and refresh right after the DrawingArea, before the top bar. The advisories window also only arrives later from the program, through setAdvisories. So every member defaults to null, and each use has to tolerate a view that has not been lent yet. buildView() now dereferences m_views.build, so it must only be called after the build view is set. The WindowLock pointer leaves this class. The lock during a build drawing probably moves to the window or a controller. showRevisedDistance goes too, and that output presumably moves to the simulate controller.

TRPWin has to construct the context before the refresh and fill views() as each panel is made. Tests should check three things. A refresh built from a bare context with empty views does not crash on a state refresh. Print still paints the template at the view scale. Dynamic frames still update the simulate controller's labels.